Status message colours from the stored story list come out wrong. The list writes Windows colour numbers, with red in the low byte, so Color="255" (red) is treated as blue. Stored colours should read as 0xRRGGBB, so that callers show the colour the list meant.

Today ColorOr parses the decimal text with strtoll. If the text is empty, has trailing characters, or falls outside 0 to 0xFFFFFFFF, it returns the fallback. Otherwise it returns the number unchanged. The list's numbers are Windows colour values laid out as 0x00BBGGRR, so red and blue come through swapped for anyone who reads TStatusMessage::Color as RGB. I want to swap the low and third bytes and keep green in place. I'll mask the result to 24 bits rather than keep any high byte. The fallbacks, 16777215 for [windows] and 0 for [windows2], are the same in either order, so the fallback can stay as given and needs no conversion. I'll say so in a comment.

The comment on TStatusMessage::Color should name the 0xRRGGBB meaning. The ReadStatusMessages comment can spell out "black" for the default 0. Tests should check that Color="255" becomes 0xFF0000. They should also check an asymmetric value, 12615680, which is 0xC08000 and should become 0x0080C0, and that the defaults still come back as white and 0.